The constructor of TfRecetasConfig wraps the QGroupBox creation for the "Al prescribir una receta..." group oddly. The long title string stays on the first line and GbMedico, the parent, is pushed alone onto a second line. Reformat this call to match the project's usual formatter style. The widget's behaviour must stay exactly the same.

In the TfRecetasConfig constructor, the group box named test is built with a long Spanish caption as its title and GbMedico as its parent. The caption is so long that the call wraps after the string, and the parent argument ends up aligned under the start of the string on a line of its own. That layout is what a formatter produces when it can't fit the arguments after the opening parenthesis. A cleaner form breaks right after the parenthesis and puts the string and GbMedico together on one indented continuation line. That matches the wrapping a clang-format style with a wider column limit probably prefers.

This is purely cosmetic. The title text, including its trailing " :", and the parent stay the same, so the group box and its layout tl behave as before. I won't split the string literal or pull it into a variable, because that goes beyond reformatting. No test is needed beyond the file still compiling and the formatter staying clean on this call.